A client that sends requests faster than it reads the answers makes the server keep reading and answering. The unread answers pile up in memory, and one busy client holds up every other session while its whole backlog is handled. Answer log lines also bypass the session's limited log and can flood it. The server should pace each client by how fast it takes its answers, and should give other clients their turn.

Today readAvailable loops while bytes are available: it reads everything into m_reader and carries out every complete message before returning. Nothing in it looks at how much output is still unsent. A client that never reads therefore gets its answers queued until maxUnsentBytes is left unread and it is aborted, and a large burst runs in one go and starves other sessions. Answers also go through sendFrame, so their "Sending" line reaches m_log directly and not the session's rate-limited dataLog. I will add a sendAnswer that logs through dataLog. For that, admitsFrame and a shared send need to take the log sink as a parameter.

For pacing, I stop reading once bytesToWrite exceeds maxUnsentWhileReading. The unread requests then stay in the socket, and its window holds the client back. A flag records that I am waiting, and bytesWritten resumes reading through answersTaken. After messagesPerTurn messages I queue a later read (readLater, guarded by m_readQueued) so that other sessions get a turn. There is an edge case: if the peer disconnects while requests are still unread, I must not close at once. I mark m_peerGone, skip the backpressure check, finish reading, and then close through finishClose. Tests should cover a flood with unread answers, the yielding between sessions, and failing requests sharing the session's log burst.